WaitUntilIdle can report the program idle too early. A thread in a polling wait may go to sleep just after another thread makes its condition true and then goes idle itself. Both count as idle, so the caller sees "idle" while the poller could still make progress. WaitUntilIdle should return only once every sleeping poller has looked at its condition since the other threads went idle.

Today WaitUntilIdle just waits on changed_ until busy_ reaches 0. A poller asleep in a polling wait counts as not busy, just like a thread blocked on an event. So there is a race. The poller checks its condition and finds it false. Another thread then makes it true and goes idle, and now the poller sleeps on stale information. Nothing wakes it, and busy_ is 0, so the wait returns.

My plan is to loop. Once busy_ is 0 and sleeping_pollers_ is nonzero, I take a snapshot of a new activity_ counter and call WakePollersLocked so each poller looks once more. Then I wait for busy_ to reach 0 again. If activity_ did not move, the only thing that happened was the pollers going back to sleep, so the program really is idle. Otherwise I go around again. activity_ has to move wherever a thread starts or stops waiting, or ends: in ChangeBusy, at Launch, and when a thread finishes. It must not move for a poller's own wake and sleep, or the loop would never settle. Probably WakePollersLocked counts the woken pollers as busy, so the second wait really waits for them. I still need to check that. I'll update the header comment on WaitUntilIdle and add the counter's declaration. A test should put a poller to sleep, let another thread satisfy its condition and then block. It should then check that WaitUntilIdle returns only after the poller has acted.